In the Modbus TCP master access table, the Mnemonic column does not fill the window. Its width does not follow the client width that the model sets, or the columns that are actually shown, such as whether Format SNMP is visible for model 19. It should take whatever width the other visible columns leave, for every model, at build time and each time the table is shown.

Here, modbusTcpMasterSchema picks clientWidth by type: kWidthWithFormat for type 19, kWidthWithoutFormat for the rest. Each time the table is shown, prepare applies the area sizes and returns early unless the type is 19. For type 19 it reads the access map type from ParGen.xml, switches the Format_SNMP column on or off, and resets clientWidth. Nothing ever sets the Mnemonic column's width to match. The shared modbus helpers are gaining per-column widths and a fitMnemonicColumns routine, and the serial Modbus master schema calls it too. I call it in the same places here, so the two tables act the same.

It has to run after the last change to visibility or clientWidth. That means calling it in the schema builder once clientWidth is set, and in prepare on both exits: before the early return for non-19 types, and after clientWidth is recalculated. Grids without a Mnemonic column are left alone. A test should check the Mnemonic width for type 19 with a fixed and with a dynamic access map, and for one other type. It should also confirm the floor of kLeastMnemonicWidth holds when the client width is small.